Four-component JPEGs (CMYK or YCCK, as Adobe applications write them) currently fail to load. Only grey and three-component pictures are accepted, so print-oriented images come back as nothing at all. Such files should load and show plausible on-screen colours: paper white, pure inks as their expected colours, and black ink darkening what lies beneath. This matters because these files are common in material produced by print workflows.

Today LoadJPEG checks the size against Image::MAX_SIDE and Image::MAX_PIXELS and starts decompression. It creates an image only when output_components is 1 or 3, so any other count yields a null image and the load fails. libjpeg will decode a four-component file, but with the default output colour space it does not hand the loader three colour channels. For a YCCK file I want libjpeg to undo the colour transform and give me CMYK. I therefore set out_color_space to JCS_CMYK whenever jpeg_color_space is JCS_CMYK or JCS_YCCK. After that, 4 becomes an accepted component count.

For the pixel conversion I could attempt real ink-to-light maths, but these files store inverted values, with 255 meaning no ink. That makes the simple model direct. Each stored value already says how much light its ink lets through. Multiplying it by the inverted black channel gives what remains, so each channel is (v*k+127)/255, rounded. Alpha is 0xFF as for the other formats. I am not trying to detect un-inverted CMYK. This model assumes the Adobe convention throughout, and I should say so in a comment.

A test should write CMYK and YCCK files with libjpeg in the inverted form, as blocks of known ink mixes. It should check white paper, the pure inks, black, and a mixed case. For YCCK it should skip pixels near block edges, because the colour there is stored at half resolution and blends across the boundary.